When a bundle is compiled with more than one invocation, `orvik show` lists the steps in a way that does not make the invocation loop visible. Users cannot tell which steps repeat and which run once. The steps listing should show the loop as "repeat N times:", with its body indented beneath it and the final jump out of the program left outside.

With codegen.invocations set above one, the compiled program runs the per-invocation body several times and then jumps to orvik_static_complete. The show output should present that body as a nested repeat block rather than a flat sequence of steps. I expect that to come from recognising the loop structure in the bundle's step list and printing it as "repeat 3 times:" under "steps:", with the numbered calls and exchange phases indented two more spaces. The jump to completion sits after the loop, so it must stay at the outer indentation, directly before the "exchange rows:" section. I still need to check how the step renderer currently emits nesting, and whether other formatting changes, such as the uppercase hex words in print_code, affect existing expectations.

The test should compile test::mlp(4) with the nominal layout and three invocations, then write the bundle into a scratch directory and call show for tile 0 with check off. It should pin three things. First, the exact "steps:\n  repeat 3 times:\n    1. call " opening. Second, that an "exchange phase 0 (active" line after it begins with four spaces. Third, that "\n  jump to orvik_static_complete\nexchange rows:\n" follows, so the jump is not absorbed into the body.